The exported arrays keep their own private cache of freed page mappings: up to eight of them and 64 MiB in all, reused for a request between half their length and their length. The module's freed outputs already have a bounded pool, so freed memory ends up split across two caches with separate limits. The private cache also never hands idle mappings back to the system; they stay mapped until the next export evicts them. Freed export mappings should go into the same shared, bounded pool, and be returned to the system after sitting idle like everything else in it.

Today, take_mapping scans the kept() vector for a mapping at least as long as huge_length(bytes) and at most twice it. If none fits, it calls map_huge_pages. give_back adds up the lengths of the kept mappings. When the count already reaches kKeptMappings or the total would pass kKeptBytes, it unmaps the oldest entry and keeps the new one, or unmaps the new one if it is larger than kKeptBytes. Nothing in this file ever releases a kept mapping just because time has passed. The bookkeeping also sits alongside the pool the rest of the core uses, so the two limits add up and the memory the process can hold stays larger than either bound implies.

I'll make this file a plain client of the shared pool, rather than teach the local cache about idle time. take_mapping becomes a call to reuse_huge_pages, and give_back becomes release_huge_pages. The limits, the eviction and the idle return then live in one place. The zeroed flag can be ignored here. The old cache already handed back recycled, unzeroed pages, so the array code above probably never relied on fresh zeros. I should still confirm that nothing carved from a mapping assumes it was zeroed. The fit rule changes too: the pool decides through take_pooled_mapping what counts as a match. I need to check whether its rule is looser or stricter than the half-to-whole window, because that decides how much waste a reused mapping can carry.

The old comment said this was only ever touched with the interpreter lock held. The shared pool is also fed from GrowingArray destructors and from render code, possibly on worker threads, so it has to do its own locking. That needs a look. A test should free an export's arrays and check through the module's pool state that the mappings landed in the shared pool and stay within its reported limits. It should then run the same export again and see the pool reused rather than grown, and check that the pool empties after the idle period.